When the bookings list shows a whole period (no search, all kinds), the year summary's income and expense sums have to be worked out in a separate pass over the same bookings. The list load should be able to return those sums too, and they must match exactly what the summary computes, so the page is faster.

Today LadeBuchungsliste takes only the filter and returns the rows. The summary sums come from LadeGewinnSummen, which is a second query over tab_buchungen for the same book and period. The list load already reads every booking of the period, so I can add the sums while it walks the rows. I'll do that through an optional out-parameter, a pointer to std::optional<TGewinnSummen> that defaults to nullptr, so existing callers stay unchanged. The header needs to include the Gewinnermittlung header and <optional>.

I'll fill the sums only when the filter narrows nothing but the period, meaning no search text and all kinds. Any other filter would drop rows from the totals. When tab_buchungen is missing, the optional stays empty. The risky part is matching LadeGewinnSummen exactly, including for odd stored amounts: NULL, letters, comma decimals, three decimals, and kinds other than 1 or 2. The list's amount reading, with its fast path and its general path, has to agree with the summary's reading. Tests should check that the sums equal LadeGewinnSummen over such data, and that they stay empty under a search or a kind filter.